The unit tests for the editor session repeat one another. The table of edit rules for the former checks several behaviours that other tests probably already pin down: an end point held on the axis moving only vertically, calibration and its status text, a zoomed or newly chosen plan losing its calibration, the doubling message at a scale the former cannot hold, and a new picture starting at the initial pan and zoom. Each repeat is one more place to edit when wording or behaviour changes. The suite should check each rule once, where it fits best, and lose no coverage.

The test FormerEdits.EachRuleOfTheWorkOnce runs a table of rows. Each row has a description, an optional setup, an action that returns a Changed value, the expected undo caption, the expected Changed flags and a check. The test's own name says each rule of the work should be checked once. Several rows break that. They cover calibration ("calibrer le plan" with the scale at 5.0 and the status "Échelle : 1 mm du dessin = 5,000 mm réels"), the zoom making the calibration stale ("Le zoom du plan a changé : recalibrez"), a second picture not inheriting calibration, the doubling message after setRealScale(0.05), the initial pan and zoom (650, 70, 80) for a newly chosen picture, and setEndsOnAxis followed by a drag of the top point.

These are the picture, calibration and doubling rules, plus one end-point rule. The test files beside this one are being trimmed in the same way. The fuselage file's header now says the designer's whole job and the fairness check run through the script front-end in tests/cli. The separate open-as-saved test is folded into the undo test, which gains a check that history().count() is 0 after opening. I expect these rows are checked elsewhere too, probably in the picture, calibration and doubling tests or in the CLI scripts. Before I delete anything, I still need to confirm that each rule has a home elsewhere: the calibration status text, the stale-after-zoom message and flags, the scale kept until recalibration, the real-mm pointer reading, the doubling lasting message, and the initial picture placement. If any rule turns out to have no other test, I keep its row.

I could instead shorten these rows and leave them in the table. That keeps two tests for one behaviour, which is exactly the cost I want to avoid. Each message string such as "Plan non calibré" would still need editing in two places. Deleting whole rows keeps the table's shape, so the loop with its SCOPED_TRACE and the row fields stay as they are.

Nearby rows need care. The row "the option holds the end points from then on, where they are" stays. It tests what setEndsOnAxis does at the moment it is turned on. The deleted row tested a later drag, which I expect the end-point tests cover. The row "a calibration outside the scale's range is refused" also stays. Refusal belongs in this table of edit rules, and its check that realScale remains 1.0 depends on no earlier row, because each row starts from a fresh session. So removing the successful calibration row does not weaken it. The row before it, which keeps former[0] within kDrawingReach, is untouched.

Once these rows go, the table may no longer use some helpers or includes, such as choosePicture-related setup or DoublingMode. Those uses are gone, but DoublingMode may appear elsewhere in the file, so I should check with the compiler rather than guess. The fuselage file drops its filesystem include for the same reason.

No new assertion is needed here, since this only removes rows. What matters is that the table still compiles with its brace layout intact and that every remaining row passes unchanged. I should run the whole session test target, and the CLI tests if the calibration and picture checks now rely on them, to confirm nothing is left untested.